The city view test fixture now starts a world that has flames and blinking lights. Its teardown leaves the flame copies alive after the bodies they were copied from are freed. Its setup also keeps the light phase that earlier tests advanced, so captured images depend on test order. Each test should start clean and tear down cleanly.

SetUp in ViewedCity sizes the frame buffer and clears the message boxes. TearDown restores the view depth, frees the world resources and puts the data roots back. World start now builds a fire table whose flames are copies of bodies. Freeing the world resources frees those bodies, so FireRelease has to run first in TearDown. Otherwise the next test, or the next FireInit, finds flame records pointing at freed memory. WorldShutdown and WorldInit already call FireRelease before the arena goes, and I follow the same order here.

The blinking lights take their phase from gDrawFrameCounter, and world steps advance it. A rendered image compared against a reference would then change with how many steps earlier tests ran. So SetUp zeroes the counter. A test should render the same view twice, in separate fixtures after differing numbers of steps, and get identical pixels. It should also show that repeated setup and teardown report no assertion boxes.